When a game channel change arrives, the page's observer has its own hand-written loop that tries the change on the page's channel item and on the normal and hot detail items. Other places that react to the same change probably need the same multi-item handling. That logic should live in one place, so every caller applies a change to several items consistently and reports whether anything moved.

Right now the observer in viewDidLoad builds a list of up to three channel pointers: page->channelItem, then the channelItem of normal_.detail and of hot_.detail if each detail exists. It calls TVQGameChannelChanges::apply on every non-null entry and ORs the results into moved. The order of the OR operands matters here, because apply runs before the short-circuit can skip it, so every channel gets updated. Any copy of this loop elsewhere could easily get that order wrong and stop applying after the first hit.

I'll add a list-taking helper, applyToList, next to apply in TVQGameChannelChanges. It skips nulls, applies the change to every entry without stopping early, and returns whether any entry moved. The call here then becomes a single expression. The header refresh afterwards stays the same: it prefers the normal detail's channelItem and falls back to page->channelItem. Tests for the helper should cover null entries, a list where only a later item moves (earlier items must still be applied), and the case where no item moves, which returns false.